Channel pairing fails on several kinds of bead slide that it should handle. On a sparse slide, correct pairs far from their neighbours are rejected as inconsistent, because the optics' smooth warp over that distance exceeds the fixed tolerance. When the bead grid ends inside the field, the true displacement can lie several grid steps from zero and is never tried. When pairing is refused, the message can blame a field-filling grid even though the grid does not fill the field or the beads are faint. I want these slides paired correctly, accurate refusal messages, and diagnostic output showing how many pairs each rejection stage removes.

Today `shiftCandidates` builds its list from the vote maxima. When many maxima score alike, it puts the smallest displacements first and fills up to `most` entries. That suits a grid that fills the field. When the grid ends inside the field, though, the true displacement scores best, a step off scores a row of beads less, and the true one may sit several steps from zero. Then the small displacements fill the list and the right one is never examined. I will keep the current ordering and then append the strongest maxima, up to nine, skipping any already listed. Raising `most` would be the obvious alternative, but it only lengthens the run of small displacements and still need not reach the strong one.

`rejectInconsistentPairs` judges each pair's disagreement `d` against a single tolerance taken from the median spread, clamped between `kMinConsistency` and `kMaxConsistency`. On a sparse slide a pair's neighbours lie far away. The warp beyond the affine part changes over that distance, so a right pair misses its neighbours' prediction by more than the landmarks' precision. I will give each pair an allowance: the larger of the tolerance and a per-pixel warp change times the distance to its nearest other pair. The per-pixel change comes from the pairs themselves, as spread times median of d over distance, and is capped at 2 % (`kMostWarpChangeShare`). A wrong pair is off by the distance to another bead, which is many times that, so the cap keeps it detectable. Widening the global tolerance instead would loosen dense slides too.

In the large-entry branch each pair is ranked by its excess, d over its allowance. A pair drops only if its excess is above one and worst among its neighbours, compared by excess rather than raw d, so that far-apart pairs are not unfairly outranked. In the small branch (`kExactLeaveOneOut`), one wrong pair tilts every other pair's fit, so it would also inflate the estimated warp change. For each candidate over the tolerance, I will estimate the change from the other pairs alone, using empty neighbour lists. The removed pair is then the one with the largest excess, provided it exceeds one. If the remaining pairs agree exactly, the change is zero and the allowance falls back to the tolerance, which matches the present rule.

There are edge cases. With a single pair, the nearest distance is infinite and the allowance returns the tolerance. `warpChange` skips non-finite d and zero or infinite distances, but it can then hand `median` an empty vector, and I still need to check what `median` returns in that case. The nearest distance uses the first neighbour in `nb`. That assumes the neighbour lists are sorted nearest first, which is probably true but should be confirmed.

For the refusal, `gridFillsField` only makes sense if the landmarks of both channels reach within two spacings of every edge and the beads are bright. Faint beads are located differently in the two channels and agree nowhere. Otherwise the refusal becomes `noOneDisplacement`. This depends on `rp`, `wp`, `fieldSize` and `beadsBright` being in scope in `pairChannel`, which I should verify. I will also capture the counts returned by `rejectOffGlobalFit` and `rejectInconsistentPairs`, and print them with the spacing and tolerances when `g_diagnosticFlg` is set.

Tests should cover several cases. A sparse synthetic slide with a smooth warp should keep every right pair, while one pair pointed at a neighbouring bead is still dropped. A small entry with one wrong pair should lose exactly that pair. A grid that ends inside the field, with a true shift several steps from zero, should pair correctly. Finally, the refusal text should be checked for both a partial grid and faint beads.